Engine objects are still reachable two ways: through theEngine() and through the leftover globals in actions_dj/engine_globals.h, such as the bare `preferences` pointer. Each object should have one owner, theEngine(), so there is one place to set, clear and reason about lifetime.

This header handles making and deleting the engine objects. Its comment says they are held both by theEngine() and by the globals still declared in actions_dj/engine_globals.h, and it includes that header. The other callers read and write a free `preferences` global: the settingInt and setSettingInt helpers, the main-window place code, the pitch-range and karaoke settings, and the test fixtures. The preferences object should move onto the engine, as decks and previewPlayer already have. Then this header needs only actions_dj/zr_engine.h, and the comment should name theEngine() as the one owner.

I am replacing each `preferences` access with `theEngine().preferences` instead of keeping an alias, because an alias would keep two names for one pointer. The null checks stay as they are, since the pointer is still null before the engine start and after shut-down.

The tests that assign `preferences = nullptr` or point it at a local ZRPreferences now do that through theEngine(). Whether anything else still uses engine_globals.h, and whether the file can go, still needs a look. A test should check that a setting written through the engine is what settingInt reads back, and that settingInt returns the default when the engine's preferences are null.